When a system path or environment value contains a character that Windows-1251 cannot hold, such as "/home/José" or an emoji in a file name, we quietly turn it into "?". That yields a different path, and "?" is even a wildcard. A Linux name containing "\" also reads as a path separator once it is in cp1251. These values should either come back exactly or be refused with a readable Russian message that names the offending character or byte. Wide (UTF-16) text needs the same exact conversion and the same naming.

Today SHGetFolderPathA and GetEnvironmentVariableA pass their UTF-8 result through Utf8ToAnsi. That function maps anything outside cp1251 to '?', so "/home/Jos\xC3\xA9" comes back as "/home/Jos?". The caller cannot tell that this differs from a real folder named that way. Utf8ToAnsiExactly already stops at the first character with no form, including overlong sequences, so the exact check exists and nothing uses it for paths. There is also no wide counterpart. AppendUtf8 stops at three bytes, so it writes code points above 0xFFFF wrongly, and any message that echoes such a character back would be garbled.

I will pull the shortest-form check into DecodeShortestUtf8 and the "'?' is itself, anything else mapping to '?' has no form" rule into HasAnsiForm. Then the UTF-8 and UTF-16 exact converters share the same rule. The wide one works per code unit, so a surrogate pair, or a lone surrogate, stops at its first unit with the prefix kept in `out`. For paths, SysPathToAnsi wraps the exact conversion and adds one more refusal: a 0x5C byte in the result can only have come from a literal "\", so it is part of a name and must be refused instead of becoming a separator. I keep "\" as plain text for non-path environment values. Only TMP is treated as a path. Characters like "*", "?", "<", "|" and names like "CON" pass, because they do have exact forms.

The refusal text puts the whole name in brackets, with characters that have no form written as <U+XXXX> (six digits above 0xFFFF) and stray bytes as <0xNN>. It then names the first offender, as [U+...] or as a byte that is not part of a UTF-8 character. The wide message should read exactly as the UTF-8 one would for the same text. SHGetFolderPathA then fails instead of handing out a mangled path. GetEnvironmentVariableA fails with ERROR_INVALID_NAME, and the reason can be fetched by name. FindFile probably needs to skip directory entries that no cp1251 name can stand for, and I should check that.

The tests should pin down the following. All 256 bytes round-trip through wide. "a?b" passes. The stop index is 3 for "José", 1 for decomposed "й", and 0 for an emoji and for a lone surrogate. Each refusal string is checked verbatim, including a combining mark after a Cyrillic letter, the invalid byte 0xE9, the backslash case, and a wide string mixing an emoji, a lone surrogate and ASCII.